The Dow index code is spelled out separately in several places. The screening code, the date checks and the chart code each carry their own constant, and the margin-history, market-graph and index-download code use bare "^DJI" literals. If one of these copies drifts, date lookups and reference series quietly stop finding the index. The index codes should have a single shared definition that every module uses.

In this screening file, the analysis-date check looks up the work stock under `kDateIndexCode`. It throws "銘柄コード：…が見つかりません。" when that stock is missing, then loads daily bars from it. `choosesecond` falls back to the same constant when `def_.secondcode` is empty. Meanwhile the chart code uses its own `chart::kDowCode`, and several other places hard-code "^DJI". So three spellings of one idea exist, and they agree only by convention. I am moving the codes into one config header, `config/index_codes.h`, with `config::kDowCode` plus the S&P 500 and NASDAQ codes that the history downloader needs. I am putting it in config rather than keeping it in chart or analysis so that update, maintenance and shell code can include it without depending on the chart layer.

Behaviour should stay identical, provided `kDateIndexCode` held the Dow code. I still need to check that before deleting it and the old `chart::kDowCode`. Error messages keep their text because they build the code from the constant. The fallback in `choosesecond` and the `findworkmeigara` lookup keep their logic. Since `kIndexHistories` is a constexpr array of `IndexHistory` structs, the new constants must be constexpr and usable in that context. Callers that need a `std::string` wrap them, as `openmarketgraph` now does when it calls `lastbardate`. Tests should confirm that screening with no second code still picks the index, and that the chart test fixtures key references under the new constant.